The check tool is never run end to end against demo data, so nothing shows that a real day of demo bases and reports produces every case (in-place, moved, by-hand, not-aired) and reports an hour with no accepted playlist. Such a test should be added. Separately, the table's column-header line can still end in blanks, although every row is already trimmed. No output line should end in blanks.

The check tool's tests today only use small hand-built inputs and bad-usage cases. The demo tool can write a folder of bases and a Report subfolder. I'll have it write a day ending 2026-12-09 with a fixed seed, 7, so the output is repeatable. Then I run the check tool with --date 2026-12-08 --all and LC_ALL=C through popen, and collect everything it writes to stdout. The test needs both tool paths, so I'll guard it with #ifdef SPV_DEMO_TOOL. The build probably has to define that macro next to SPV_CHECK_TOOL; that still needs a look. The test asserts a zero exit from both runs. It also looks for each case word as a whole line ending, such as "  in-place\n", for the Russian no-playlist message, and for "Час 23\n", which shows the last hour is reached.

Matching line endings exactly only works if lines carry no trailing blanks. In TableReport, rows are already trimmed before their newline. The header line is not trimmed: when color is on, no "  case" is appended, so the last padded column leaves blanks behind. I'll move the row trim into a small StripTrailingBlanks helper and call it for the header line too. That gives one rule instead of two copies of the same loop.